Copying files out of a disk image to host files should leave either the complete file or nothing. Today the copy streams into a temporary beside the target while the run is still going. An ended run, a write error or a failed commit depends on that temporary being cleaned up, and on a reserved placeholder name being removed. I want a brand-new name to be created exclusively and written in one go, and a replaced file to be swapped in whole. A failure should leave no partial file and no stray temporary. The P00 and BINARY outputs and their messages should stay as they are.

Right now `begin` picks the host path and then builds a `files::NewFileWrite` for it straight away. If that fails to open, it reports "can't create". For P00 it pushes the PC64 header through `write()`. Each block then goes to disk at a running `written_` offset. `finish` calls `commit(replace_)`, and `abandon` drops the writer and relies on it to take the temporary away. A name reserved by `choose_host_name` (`reserved_`) gets unlinked by `drop_reservation` on failure. So a file on disk is half-built for the whole length of a copy. Whether anything is left behind depends on the writer's destructor and on the order of these cleanup paths. A new name reserved as a placeholder also goes through a temp-and-commit path it has no need for.

I plan to buffer the file in memory instead and touch the disk only in `finish`. Files coming out of a disk image are small, so holding one in a byte vector is cheap. It also means `write()` just appends once `begin` has marked the destination active. In `begin` I clear the buffer and reset `header_size_`. For P00 I put the header into the buffer directly and record its size there. I also set `reserved_` to false explicitly, so a stale flag can never make a later failure unlink the wrong path.

`finish` then takes one of two routes. A replacement of an existing file (`replace_` set and no reservation) still goes through `NewFileWrite`: write at offset 0, then `commit(true)`, so the old file is only swapped when the new one is complete. If the writer doesn't come up ok, I return its `last_error()`, or EIO if that is zero. Every other case is a direct `open`. It uses `O_CREAT | O_EXCL` when nothing is reserved. When the name was reserved, it opens the existing placeholder with no create flag. I add `O_NOFOLLOW` so a symlink sitting at that name isn't followed. The write loop retries on EINTR, keeps going after short writes, and treats a zero-byte write as EIO. A failing `close` counts as an error when nothing failed before. On any error after the open, the name is unlinked. If the open itself fails, I remove the placeholder only when it was ours. The result is that a failed create leaves nothing, whether or not the name had been reserved.

`abandon` becomes simpler. If a file was active, I clear the flag and unlink the reservation if there is one. Nothing else exists on disk yet, so there is nothing more to remove. The "can't create" message in `finish` stays keyed on `format_` as before: the PC64 text for P00, the centred BINARY text otherwise. The separate open-failure message in `begin` goes away, because the open now happens in `finish`. One difference to keep in mind is that the P00 header no longer passes through `write()`. So the `write_allowed()` check now first applies to the first data block rather than to `begin`. I need to check that no caller relies on `begin` failing there.

Once the writer member and `written_` are gone, the code needs `<vector>` and the POSIX headers for `open`, `write` and `close`. I should check what is already included. I should also confirm that `NewFileWrite` exposes `last_error()` in the form I'm using.

Tests should cover these cases. A run ended midway must leave neither the target nor any temporary in the directory. A new name that collides must not be overwritten. A replace must give the full new content. P00 output must still start with the header, and the recorded header size must match it. A reserved placeholder must be removed when the copy is abandoned. The existing round trip (add to each image kind, list, copy back out) should keep passing with the same listing.